The card partition lookup and the removable drive listing disagree about what counts as removable media. The listing applies a careful rule: the disk is marked removable, or it sits on a USB bus, or it is an SD card in an MMC slot, with optical drives and virtual devices excluded. The card partition's `removable` flag is worked out separately, from the folder, and can reach a different answer for the same card. Both places should apply the one medium rule to the card's block device, so a card the listing offers is never reported as fixed, and the reverse.

Today `IsRemovableDevice(dev_t, sysRoot)` lives in this file's anonymous namespace, so nothing outside this translation unit can call it. It returns false for major 0 and for the SCSI optical major `kOpticalDriveMajor`. It then resolves `dev/block/MAJ:MIN` under a canonicalised sysfs root and requires the result to lie under `devices`. For a partition it steps up to the parent disk. It returns true if `removable` reads "1", if any path component starts with "usb", or if the disk is an `mmcblk*` whose `device/type` reads "SD". `FindCardPartition` does not use this. It sets `partition.removable` from `IsOnRemovableMedium(folder, view)`. I still need to check what that helper does exactly. It probably resolves the folder through the mount table, which is a second route to the same question and can drift from the rule above.

The cause is duplication. Two answers to "is this removable" come from two code paths. `FindCardPartition` already holds the card's `dev_t` in `card->device` and the sysfs root in `view.sysRoot`, which are exactly the inputs `IsRemovableDevice` takes. The simplest fix is to make that one function callable from both files rather than copy its body or make `IsOnRemovableMedium` mimic it. I move the definition just after the anonymous namespace so it gets external linkage, and declare it in a small posix header that both files include. `kOpticalDriveMajor` and `ReadAttribute` can stay internal. They are in the same translation unit and defined earlier, so the moved function still sees them.

Some edge cases carry over unchanged. A device with major 0 gives false, and so does an optical major. A sysRoot that fails to canonicalise gives false, as does a node outside `devices`. A partition node is judged by its parent disk. An internal eMMC, whose card type is "MMC", stays non-removable. Passing the card's partition device rather than the disk is fine, because the function climbs to the disk itself when a `partition` attribute exists.

Beyond this file, `FindCardPartition` switches its call. I must check whether `IsOnRemovableMedium` has other callers. If it has none, it is probably dead and could go. The new header needs the right includes for `dev_t` and `std::string`, and the build must compile this file wherever the card code links.

Tests should build a fake sysfs tree and pin down three things. First, `FindCardPartition` reports `removable` exactly when `IsRemovableDevice` would, for a USB reader, a `removable=1` disk, an SD `mmcblk`, an internal eMMC and a plain fixed disk. Second, a partition node resolves to its disk's attributes. Third, major 0 and the optical major yield false even when the tree claims removable.